When a clip fails to open, the status strip explains why, but the message vanishes as soon as the source lets the clip go (for example when another clip is chosen) and clears its reason. The user loses the explanation before acting on it. The message should stay until the user presses PLAY again, whether from the PLAY button or by starting a clip from the file list. Separately, closing the main player window should end the program even while the second display's output or a dialog is still showing.

Today the open-state callback calls showOpenFailure with the source, its state and the PainelArquivo strip. Going by the current test, the strip probably follows the source's "last_error": it shows the reason while one is set and returns to the usual text once it is empty. So when the source drops a failed clip and clears its reason, the explanation disappears on the next tick, even though nothing new has been played. What I want is for the failure text to stay put until the user asks to play again, because that is the moment the old reason stops being relevant.

There are two ways to start playback here. One is the BtPlay button, which is bound to transport_.BtPlayClick(). The other is the play callback handed to library_. I'll route both through one new member, play(), which first calls forgetOpenFailure on the strip and then calls BtPlayClick. I'm keeping the reset in the form rather than in the transport because the form is what owns the strip. The showOpenFailure/forgetOpenFailure pair needs to keep the failure latched across a state-0 update that has no reason. I still need to check whether keyboard actions start play through the button or call the transport directly; if it's the latter, they would skip the reset.

For quitting, Qt's default behaviour keeps the app alive while any window is still open, and the second display's output counts as one. I'll emit a closed signal from closeEvent after FormClose runs, declare it in the header, and in main turn off quit-on-last-window-closed and connect closed to quit. The test should walk the strip through several steps: opening, open failed, the source letting go with no reason (the failure text must still show), the next PLAY via BtPlay (the usual text returns), and a deliberate close with no reason (the usual text stays).